The command-line tool only builds and runs on POSIX systems, because its entry point is wired directly to the POSIX platform backend. We want the same program to build and run natively on Windows too, so real drive letters can be used there without a POSIX layer.

Right now main includes platform/posix/posix_platform.h, fills in a cw::PosixPlatformOptions with the collected drive mappings, and installs cw::MakePosixPlatform(options) through cw::SetPlatform, releasing it on purpose so it serves every thread until exit. The platform's default fallback is hard-wired the same way. That direct naming is what ties the tool to POSIX. The Win32 backend takes the same mappings, although on Windows only the type, file-system and size overrides apply.

I want main to stop choosing a backend itself. It should ask for the "host" platform through platform/host_platform.h, using HostPlatformOptions and MakeHostPlatform. Picking the backend with #ifdef in each caller would repeat that choice in main and in the default-platform code. The shared header has to provide the options type and factory for both systems, and that still needs a look. I also need to check other POSIX-only pieces, such as signal handling and path splitting on '/'. A test should confirm that the mappings reach the installed platform on both systems.